The rule that decides which directory entries a listing mode takes is locked inside the listing code, and it only accepts a find record. Other code that holds an entry's attribute bits, for example from an open handle, cannot ask the same question and would have to copy the rules. The final-path lookup used to resolve links is likewise private to this file. Both should be reachable from elsewhere, so that every caller filters by the same rules and resolves paths in the same way.

Right now `Selected` takes a whole `WIN32_FIND_DATAA` and runs the switch over `Listing` on its `dwFileAttributes`. It sits in the anonymous namespace, so nothing outside this file can use it. The header that declares `Listing` says `ListedEntry` holds its attributes as `unsigned long`. A public predicate should therefore take the bits as `unsigned long`, with no find record involved. I am adding `Takes(Listing, unsigned long)`, declared next to the enum and defined outside the anonymous namespace. I keep `Selected` as a one-line wrapper so the enumeration loop stays as it is. I then reopen the anonymous namespace for the helpers that follow. DWORD and unsigned long are the same type on Windows, so `IsFolder` and the `kHiddenOrSystem` mask still apply with no conversion. The switch itself does not change, so each mode keeps its behaviour, including the trailing `return false` for any value the switch does not handle.

`ResolvedPath` also contains a loop around `GetFinalPathNameByHandleA`. It starts with a `MAX_PATH` buffer and grows the buffer when the returned length does not fit. It throws "Could not tell whether this is a link:" when the call returns zero. I am moving that loop into a shared `FinalPath(handle, path)` in a new `platform/HeldFolder.h`, so that code holding an open folder handle can get its canonical path. I need to check that `FinalPath` keeps the same error text and the same resize rules (stop when length < size, otherwise resize and retry).

Tests should check that `Takes` agrees with what each listing mode returns, above all for hidden and system entries and for folders. They should also check that link resolution still returns the same path as before. The `CopyOneFile` assertions are leaving the single-file test. That needs a look to confirm that copying is still covered somewhere else.